The effects only notice a new sample rate when some parameter next changes. Until then their filters and sweeps stay designed for the old rate. Each effect also keeps its own copy of the rate, and each has its own idea of which rates are acceptable. The host can store a zero, negative or non-finite rate in the base. I want one shared rule for accepting a rate from the host, and every effect should redesign as soon as the rate actually changes.

Today the base setSampleRate stores whatever float it is given, and updateSampleRate stores any positive answer from the host. Neither tells the effect. Faroll and Hoverin shadow sampleRate with their own atomics and Tarn keeps a designRate, and all of them re-copy getSampleRate() inside setParameter. Tarn filters out bad rates there and the others do not. So a rate change is seen late, per effect, and with different validity rules. I could make every effect override setSampleRate, but that repeats the check and misses updateSampleRate.

Instead I put one protected applySampleRate in the base. It accepts only a finite, positive rate that differs from the held one, stores it, then calls a virtual sampleRateChanged on the calling thread. It returns whether the rate changed. setSampleRate and updateSampleRate go through it, and the 2.3 block-size-and-rate path probably should too, which needs a look. Then the shadow copies go. Faroll's hook redesigns its bands, and its highDesignHz moves into designHighBand. Hoverin republishes its controls. Tarn drops designRate. Because the hook can run off the audio thread, effects must hand their designs over whole. Tests should pin down that NaN, infinity, zero, negative and unchanged rates leave the rate alone and never fire the hook. A new rate should fire the hook once, with getSampleRate() already returning the new value.